Some hosts close an Audio Unit instance before they destroy its editor view. In that case the view keeps polling the instance and the companion's connection file through a handle whose instance no longer exists. The view should survive the instance: it should stop following the connection file, show the track as not connected, render without error, and keep the instance's record alive until the view itself is released, not before. We also need a test that pins this ordering down.

Today KorvelEditorView takes the AudioUnit handle and reaches the instance only through AudioUnitGetProperty and AudioUnitSetProperty. Its header says it never owns the instance. Its tick() calls readInstance() whenever _audioUnit is non-null and then polls the connection file. Nothing stops a host from calling Close on the unit while the view is still attached. After that, the view's timer keeps calling into an instance record that may already be freed, and it keeps reporting a link that ended with the instance.

My plan is to have the view hold a reference on the instance through a new global custom property, kKorvelProperty_EditorHold. Setting it to 1 takes the reference and setting it to 0 gives it back. The view takes it in the constructor and in setAudioUnit, and gives it back in the destructor. Reading the same property then tells the view whether the host has closed the instance. Going through a property keeps the view's existing rule of reaching the instance only through the handle, with no direct pointer to the record. A host's proxy may not pass the property on, so I remember whether the hold was taken and only release or query it in that case. In setAudioUnit I take the new hold before dropping the old one, which covers the case where the same unit is set again. When tick() finds the instance closed, it clears _isConnected and _isActiveTrack and skips both readInstance() and the file poll.

The instance side, which counts records and frees them only when the last hold goes, is in the component and probably needs its own look. The test should start from a connected view, then call Close and let the link's timer and tasks drain. At that point exactly one extra record must still be alive. After a tick, the view must render a PNG, the track must not be connected, and after release the live record count must be back to where it started.